When a web page is opened with the user's ticket, the signed page-opening address (ticket included) is handed straight to the desktop's opener, or to the fallback browser, as a command-line argument. Every local user can read it from the process list. The ticket should never appear on any program's command line, and the browser should still land on the same signed address. Opening without the ticket should keep working as it does now. When the signed page cannot be handed over this way, nothing should open, and callers that want the outcome should be able to tell this case apart from a refusal.

Today PageOpenAddress trims the URL and refuses anything that is not a web address. With withOutTicket it returns the trimmed target. Otherwise it returns BuildPageOpenUrl's result, which carries the ticket, user id and signature. SafeOpenUrl passes that string to ShellOpen. OpenWebPageWithOutcome passes it to win32::OpenWithDesktopOpener, and if that fails to start, to the fallback browser through ShellExecuteW. In every path the signed address becomes a process argument, and process arguments are readable by any local user. The careful logging, which shows only the redacted target, does nothing about the argv itself.

An opener such as xdg-open only takes its target as an argument, so I can't hand the address over through a pipe or the environment. Instead I'll put the signed address into a small sign-on page that forwards the browser to it, and give the opener that page's "file://" address. The page writer lives in signon_page.h, and WriteSignOnPage takes the UTF-8 signed address and returns the page's address, or an empty string on failure. According to the header comment it keeps the pages in a private folder and removes them after a minute and at exit. That way only a local path appears on the command line. Both the desktop opener and the fallback browser get the same file address, so neither path can still expose the ticket.

Writing the page can fail, and that is a different outcome from refusing a non-web address. I'll turn PageOpenAddress into PageOpenTarget, which returns a small struct holding the address plus a noPage flag. OpenWebPageWithOutcome can then return a new LocalOpen::kNoPage instead of kRefused, and that enum value has to be added and documented in the header next to the others. SafeOpenUrl has no outcome to report, so for it an empty address still just means it returns. When the page fails I log an error with only the redacted target, since the signed address must not reach the log either. I won't fall back to opening the signed address directly, because that would bring the ticket back onto the command line.

The withOutTicket branch stays as it is: it returns the trimmed target with no page. So does the non-web refusal, and so does the check that the built sign-on address is itself a web address, which runs before any page is written. The existing log lines that show the redacted target stay, with the comment reworded because the signed address now lives only in the page. The header comment for this module should stop calling it stateless and should say where the signed address goes.

Other callers of OpenWebPageWithOutcome that switch on LocalOpen probably need a look so that kNoPage is handled, most likely forwarded the way kRefused or kNoOpener are. I also have to check that the file address WriteSignOnPage returns converts cleanly through UTF8ToUTF16 for ShellExecuteW.

The page-open test should set XDG_RUNTIME_DIR and TMPDIR to a private folder and then open a ticketed URL. It should check that the recorded opener argument does not contain the ticket, that the argument is a file address under the runtime folder's pages directory, that the page has mode 0600 and its folder 0700, and that the address the page forwards to equals the signed address the old code would have opened. TearDown has to reset the sign-on pages between tests. The page writer's own tests cover escaping and removal.